The file list's Size column has a fixed width, so a large file's size, such as a multi-gigabyte file shown in KB, gets cut off or elided. The column should widen enough to show the largest size in the folder. It should return to its normal width when no large size is shown.

Right now CreateColumns sets column 1 to a hard-coded 60 pixels, and nothing changes it afterwards. The read thread stores each record's SizeKB, and the cell shows it as a number followed by " KB". A big file's text therefore does not fit. I want a named constant for the base width, used in CreateColumns, and a public method on the view that takes the largest KB value. That method measures the text with fontMetrics and adds the style's focus-frame margin on both sides plus a little slack. It sets the width to whichever is larger, the base constant or that measurement, so a folder of small files narrows the column back to its base width. The method must return early when the model has fewer than two column titles. In the list style there is no Size column.

The thread tracks the running maximum while it reads sizes. It fits the column at the early partial show, and again on the window thread when it finishes reading. ReadInitialFolder probably needs the same tracking for its own pass. The method takes std::int64_t, so I need to check how that type gets into the header. A test should check three things: a huge size widens column 1 past the base width, a small size gives back exactly the base width, and a list-style view with one column is left alone.